The CII-to-local fuzz target spends much of each input on setup rather than conversion: every run opens a log file and builds a 64 KiB reader buffer even for tiny inputs. Also, the masters that answer any information kind and BPID exist only inside the fuzz target, so replaying its seeds elsewhere cannot use the same answers. Inputs should run cheaply and replay identically.

The fuzz target defines its own masters class in an anonymous namespace. It loads the bench masters and ignores the kind, BPID and partner arguments the fuzzer mutates in headers. A replay of the seeds needs exactly that behaviour, so I'm moving the class into the bench header next to AddBenchMasters and having the fuzz target use the shared edi::bench version. The static instance stays. Per input, the target also points log.file at "/dev/null", which probably costs a file open every run. No one reads those lines, so I'm setting it to an empty string. I still need to confirm that the conversion code treats an empty path as "no log file" rather than as an error.

In the reader constructor, value_.resize(65536) zero-fills 64 KiB on every construction, and edited_ reserves 65536 up front. Since the fuzzer builds a reader per input, that cost repeats on every run. value_ only holds a value that spans chunks or storage blocks, filled by ReadStoredBytes, so it never needs zeroing. A unique_ptr to a 65536-byte array allocated with plain new keeps the same capacity without the fill, and that needs <memory>. DecodeElement switches to value_.get(). edited_ can start at 1024 and grow as needed. A test should pin down that a value split across chunks or blocks still decodes byte-for-byte, and that seed replay with the shared masters converts as before.